When parameters are typed in the job form with leading blanks, the job in memory keeps those blanks. The schedule file cannot represent them, so saving and reloading silently gives a different job. The edited job should match what the file reads back.

Right now store_form_buffers copies form.parameters into job.parameters padded to LONG_FIELD and leaves it otherwise untouched. In the schedule file the parameters follow the program separated by blanks, so any leading blanks probably get swallowed as part of that separator on load. The editor's job and a saved-then-loaded job then disagree, for example "  -a b" against "-a b". I'd rather not try to encode the blanks in the file, because that touches the format and the loader. The simpler fix is to strip the leading blanks when storing, which gives exactly what a save and load would give. If the field is entirely blank, find_first_not_of returns npos, and then I store an empty string padded out.

A test should type "  -a b" into the parameters field and check that the job holds pad_right("-a b", 64). It should then save, read the file back and load it, and check that schedule_text of the reloaded list matches the editor's. The test also has to confirm the typed keys were all consumed, so it really went through the form.